The idle benchmark lets the three processes use up to 5 % of one core over the 10-second window while one of the program's own windows (Preferences, Permissions or the guide) sits open and untouched. That ceiling is loose enough that a regression in idle CPU use, such as a timer or redraw loop firing while the window just sits there, could slip through unnoticed. The limit for these three cases should be lowered to 3 %, and the file's header description should state the same figure.

IdleWith takes a budget as its last argument, and that budget is the ceiling for the combined share of one core that the three processes may use. The Preferences, Permissions and Guide captures each pass 5.0. AllClosed passes 0.5 and Session passes 2.0. The comment at the top of the file repeats these figures in prose: "under 5 %" for an open window, "under 0.5 %" once each window has been opened and closed, and "under 2 %" while a switcher session is held open. I want the open-window cases held to a tighter ceiling, so I am changing those three budgets from 5.0 to 3.0. AllClosed and Session stay as they are.

The budget is a plain number passed at each registration, so I only need to change the three BENCHMARK_CAPTURE arguments. I will leave IdleWith itself and the iteration and unit settings alone. I also need to update the header comment so it says "under 3 %", or the prose and the code will disagree. 3 % still sits above the 2 % session budget, which seems reasonable, because an open window probably does a little more work than a held switcher. Before settling on the number I should check that the current medians on the target machines fall comfortably under 3 %. Otherwise the benchmark becomes flaky rather than strict. The per-process shares that the benchmark reports next to the total should show how much headroom there is.